Skinned forms flash when they first appear. The window becomes visible in its plain system look and takes on the skin a moment later, and when a form is hidden or shown again the skinning engine has no say in how that happens. Forms should appear in their finished skinned look from their very first showing, and a skinned frame should be able to present showing and hiding its own way. Forms the skin rules leave alone should stay as they are.

Right now TCustomForm::VisibleChanged calls ShowWindow with SW_SHOW or SW_HIDE directly. The skin provider only sees the result after the window is already on screen, and it can only adopt the form afterwards. That is where the flash comes from. I want two seams. The first is a hook, left empty by default, that runs with the form after HandleNeeded and PlaceOnFirstShow but before the window is visible. The skinning setup fills it with a lambda that adopts the form when it has a handle and is not yet visible. I make the hook a function-local static that is never freed, because forms are shown and hidden until the very end of the program, after static objects are destroyed.

The second seam is that showing and hiding go through a message. VisibleChanged sends Perform(CM_SHOWINGCHANGED, 1 or 0), and TCustomForm's WndProc answers it with ShowWindow. A provider that has subclassed the window can catch the message first and present the form its own way, for example with a fade, instead of me adding a virtual method. Hiding still happens only when the handle is allocated. Tests should check that the hook runs before the window becomes visible, that an empty hook changes nothing, and that an unskinned form still shows and hides.